At the moment the program opens the store and then shows only an empty window titled "Detalix". There is no splash during start-up, no login, and no real main window for the subsystems to fill. Start-up has to run as a proper sequence: a start-up phase, then the main window that subsystems can populate, then the login window, then the main loop. Start-up failures and login failures should end the program with different exit codes. For checking the layout, a command-line mode is also needed that saves pictures of the login window and the main window into a directory, logs in non-interactively, and exits.

Today main() does everything itself. It resolves the ProgramDir from --home, loads Config, builds a Store from config.storeConfig(dir), and runs StoreOpening::open. It then shows a bare maximized QMainWindow. Any StoreError is caught, its '\r' characters are turned into newlines, and the message goes to a QMessageBox before the program returns 1. There is no login and no session, and nothing that subsystems could hook into. That means main() is the wrong place to keep growing this logic.

I want to move the run into a ShellApplication object that owns the splash, the session and the TformMain. It exposes three steps: create(), logIn() and exec(). Splitting it this way, rather than using a single run() call, leaves a gap in main() between create() and logIn(). Subsystems can install their panels, windows and action handlers there, so they already exist when the session starts. create() and logIn() each return false on failure, and main() then returns exitCode(), which separates StartupFailed from LoginFailed. The error box goes behind a Dialogs interface, with MessageBoxDialogs as the real one, so that tests can pass in a fake. The Store and Config loading most likely move inside create(). Config also picks up accessors such as dbPath, appUser and the flags that the login and main window will need. I still need to check whether StoreOpening's callers and the '\r' handling survive that move.

For the command line I add addHelpOption plus --screenshot DIR and --user NAME. The password comes from DETALIX_PASSWORD rather than an argument. When --user is empty, the preselected user is used. Tests should pin down a few things: that a failure in create() returns exit code 1 with the error shown through Dialogs, that a cancelled or thrice-failed login returns 2, and that screenshot mode writes both images and exits normally.